The Twofish key setup leaves copies of the caller's key behind: the padded key bytes and the even, odd and s word arrays stay on the stack after setKey returns. These temporaries should be cleared on every exit, as the other cipher cores now do, without changing the resulting schedule.

TwofishCore::setKey pads the caller's key into a local 32-byte buffer. It then loads k pairs of little-endian words into even and odd, with k being 2, 3 or 4 depending on length, and derives s. None of these locals is cleared, so key material outlives the call. The other cores (Blowfish, TEA, GOST, 3-Way, Q128, IDEA, SAFER, SCOP) are getting scope-bound wipe guards from SecureWipe.h. I'll follow the same pattern here rather than add a manual fill at the end, which an early return or a future edit could skip.

I declare even, odd and s ahead of padKey, zero-initialised, and attach guards to them and to key right away, so the whole function body is covered. The zero-init also means the entries past k are never left indeterminate. Other temporaries further down setKey may still need a look. A test should check that known-answer vectors for 16-, 24- and 32-byte keys still produce the same ciphertext.